The data object that ties the ride table to its connection can only be built from a file path, and it cannot be pointed at a different store afterwards. Clubs that keep rides in a PostgreSQL database need the data layer to open either a local file or a server store. It should also be able to switch stores while the program runs.

Today TData takes only a QString storePath, hands it to ADOConnection, and offers open() and close(bool connectionToo). The connection already gets a location-based constructor and a setLocation that closes the store, swaps the engine and clears the password. TData, though, has no way to reach any of that. I add a second constructor taking a StoreLocation. The path constructor delegates to it through StoreLocation::file, so existing callers keep working unchanged. In the header a forward declaration of StoreLocation is enough.

For switching I add setLocation on TData. It closes the table first, then passes the location to the connection, which closes itself before it changes target. I could have made callers reach through to the connection directly. That would leave the table open against a connection that has been moved to another store, so TData closes the table itself. After setLocation nothing is reopened, and callers must call open() again. A test should build a TData on a file location and switch it to another location. It should then check that the table is closed afterwards, that open() works on the new store, and that the string constructor still opens the same file as before.